Running clang-format over the BMP layout test collapses or rewraps the hand-aligned table of cases in RowsAreFilledTo4BytesAndTheColourTableMovesThePixels. That makes the expected widths, heights, bit depths and offsets hard to read and review. The formatter should leave this table as it is written.

The test builds a local array of anonymous structs holding width, height, bits and the expected layout values. Each row is written as a brace initializer such as {33, 2, 1, 8, 2, 54 + 8}, kept in columns so the cases can be compared at a glance. clang-format does not honour that alignment and would probably rewrap the rows or shift their spacing. Each reformat then buries real edits under whitespace noise. Changing the project-wide style to suit one table seems heavy-handed, and restructuring the cases into separate asserts would lose the compact table.

So I fence just the struct definition and its initializer with clang-format off and on comments. The for loop with SCOPED_TRACE and the bmp_layout checks stays under normal formatting. The fence needs to start before the struct keyword, so the member declarations are covered too. Behaviour does not change. The only check is that the test still compiles and passes, and that a clang-format run leaves the table untouched.